Building a command line today only quotes arguments correctly. The program path, which is the first element, has no quoting that the splitter reads back faithfully. Paths with spaces get mangled, and a path holding a double quote could name a different program. The program must come back intact, or nothing is started.

QuoteArgument already handles arguments. It escapes backslashes and quotes so that SplitCommandLine returns each argument unchanged, and it leaves a plain argument as it is. The program element is parsed by different rules: it knows no escapes, and a double quote only opens or closes it. Reusing QuoteArgument for the program would therefore be wrong. Its backslash escaping would come back doubled, and an embedded quote would end the element early. The rest of the path would then read as a separate element and another program would be named. So I am writing a separate QuoteProgram. It wraps the program in quotes, and backslashes pass through literally, even a trailing one. A program that is empty or contains a quote cannot be represented, so it returns "" and callers must refuse to launch.

Call sites that build the program part probably need a look so they use it and check for the empty result. The test should cover three round trips through SplitCommandLine with a following " -x": a plain path, a path with a space, and a path with mixed and trailing backslashes. It should also pin down that a quoted path returns "" and that empty input returns "".